On every launch, the store looks through every task object for keys of the first file format, even though most workspace files contain none. Ordinary files should skip that work. Every legacy file must still be backed up and upgraded, including ones whose keys are written with \u escapes or appear only in a later task.

Today `isLegacy` takes only the parsed document. When `tasks` is an array of objects, it probably inspects each task for legacy keys such as `reminderMinutes`, `repeatRule` or `nextID`. That means a walk over every task on every load. The raw bytes are already in hand in `Store::load`, so I can pass them in and scan the text first. Only if the text contains one of those key names, or a `\u` sequence, does the object check need to run. `\u` is the only JSON escape that can produce a letter, so a key cannot hide from the scan any other way. A false positive, such as `\u` inside a note, just falls through to the full check, so it costs time but never gives a wrong answer. While in `load`, I'll move the launch-copy write into its own `writeLaunchCopy` so the flow reads cleanly.

The tests should pin the cases the shortcut could break. One is a key spelled as `\u0072eminderMinutes`, with an escaped title beside it. Another is `nextID` sitting only in the second task, next to a note that holds a literal backslash-u. Both must still count as legacy and be upgraded.